The sample data set behind the report tests is built in one long function. It sets up the settings panes (groups, common, DSC, ATIS), the plan channels, the weather and directory entries, and the EXP channels all in a row. That makes it hard to see which part of the sample feeds which part of a report, or to extend one area without scrolling through the rest. I want the sample built in clearly separated parts, one per area. The resulting data must be exactly the same, so the expected report files stay valid without being regenerated.

Today MakeSample creates a DataSet, takes a Records reference to data.records, and then fills everything in one sequence. It loops over the CHUSA, CHINT and CHCAN banks, sets the common, DSC and ATIS values such as the AtisCallSign entries, and marks plan channels through a local plan lambda, including a hidden CHUSA[50] and a duplex CHCAN[0]. It then resets and tags CHWX[0], fills the CHMMSID and CHGRPID directory entries, and shapes the odd EXP channels e0 through e2 with unusual tones and codes. The sections are only separated by blank lines. The same kind of splitting is going on in the pane code, where the AtisPane constructor is being broken into page builders.

I will cut it at those existing blank-line boundaries into four helpers in the anonymous namespace: settings, plan channels, weather and directory, and EXP channels. MakeSample will call them in the original order and return the data. The settings helper keeps taking the whole DataSet, since that is how the function's opening lines work today. The other three only touch records, so they take a Records reference. The plan lambda stays local to the plan-channel helper because nothing else uses it.

I considered turning the sample into a fixture class or a table of values, but that would rewrite the data rather than move it, and any slip would change the reports.

Order is the main risk. Later sections overwrite entries outright, for example CHWX[0] = {} and whole CHMMSID assignments. Calling the helpers in a different order, or letting a helper start from fresh records, could quietly change the output.

No other code needs to change. The report tests comparing against kExpected should pass with the expected files untouched, and that byte-for-byte match is what pins down that the refactor is faithful.